Today a caller is told only that movie encoding has started, with no word on what is being made: not the source's length, not the framed movie's pixel size, not the frame rate. A progress display or log therefore cannot report any of them. Callers need those facts at that moment. Sources whose framed size exceeds what H.264 accepts should also be refused up front, before any file is written.

Right now `MovieComposer::Callbacks::encodingStarts` takes no arguments. It fires once the source is open and the encoder is ready, but it hands over nothing, so whatever drives the UI or command line would have to reopen the source to learn its duration or recompute the layout to learn the frame size. I'll add an `Encoding` struct to the header with the source duration in seconds (0 when the source does not give one), the framed size as a `QSize`, and the frame rate, and pass it by const reference. The composer already has all three at that point: `input.duration()`, `layout.frame` and `MovieWriter::framesPerSecond`. Existing callers that set this callback must change to the new signature and still need a look.

The size check goes into `compose` right after the picture size is read. It runs before the layout and background are built, so oversized input fails at the source stage with the writer's own message, nothing is painted and no file is made. I do the arithmetic in double with four times the padding (negative padding clamped to 0), because an int sum could overflow first. I'll also rewrite the `compose` comment to match what the rest of the work provides: links followed, flush before rename, and killed runs leaving nothing behind. Tests should cover each stop signal, a hard kill included, and confirm the earlier file survives.